Packed vectors only accept grids whose width and height are both even, and any other size leaves the vector unusable. Unpacked vectors cannot be longer than a texture side. Odd-sized grids such as 5×3 or 301×199, or a single 1×1 element, therefore cannot be packed at all. A long thin vector cannot be stored either. Both should work: any grid that fits in some texture should be accepted. Owners that build a packed vector with the default constructor need the same way to size it. Sums, dots and conversions between the two layouts must stay correct for these shapes.

Today the sized PackedVector constructor maps a W×H grid onto a (W/2)×(H/2) texture. Each texel row holds two grid rows, and any other size is refused. The default constructor is defaulted, and band-matrix owners call Create on it directly. The pack shader gets W and reciprocals through g_f4Scalar. It splits each texel's four elements across the even and odd grid rows. The unpack shader rebuilds the element index from W and the texture reciprocals. All of this assumes even sides and that W/2 fits in a texture. Neither holds for an odd grid or for a very long row or column. UnpackedVector has the same limit: it calls Create with width and height as given.

I want to keep the even layout exactly as it is, because the shifted products and the existing tests rely on its two-rows-per-texel geometry. Only the shapes it cannot hold get a second layout. That layout puts elements in row-major texel order, four per texel, in a texture whose shape the layout picks. The channels after the last real element are padding and stay 0. Zero padding keeps sums and dots correct with no extra masking, because a zero adds nothing and multiplies to nothing. For this case I add separate programs, s_pPackAnyProgram and s_pUnpackAnyProgram. They find element n by its index alone and read it through g_f4Elements, which holds the unpacked texture's width, height and N. Reads past N return 0.

The index is a float in the shader, so conversion is exact only up to 2^24 elements, and I say so in the PackFrom comment. I also change the even shaders to take the packed texture's (tw, th) through a vec2, so both layouts share one convention. The pack shader now forms its own scale. Unpack no longer uses g_f4Scalar at all, and its location becomes s_iUnpackScalar2Location. PackFrom and UnpackInto need to decide which program applies; BothGridShaped answers that. For owners, the default constructor stops being defaulted, and CreateGrid does what the sized constructor does.

Several comments and declarations need updating. SetData now takes Size() floats, not 4*tw*th. The rotation in MulShifted wraps modulo 4*tw*th, which differs from Size() exactly by the padding, and the comment must say that. I drop the ValuesPerTexel override, because "4" is no longer the true count once padding exists. What replaces it in the base still needs a look. UnpackedVector routes sides larger than g_iMaxTextureSize through CreateForGrid. It reports grid width, height and size when a grid was set, and moves to element-wise upload and read-back. The GetData comment about needing the framework framebuffer bound also goes. I need to confirm that the new read path still binds what it needs.

The reduction tests should cover packed 1×1, 5×3 and 301×199, where the last texel is partly padding. They should also cover an unpacked 1×40000 column that is longer than a texture. The case to pin down is that sums and dots still match the host exactly. A layout written against the old virtual table must also still have its ReduceInto/ReduceFinal and ReadReduced called. Pack/unpack round trips for odd grids, and shifted products whose wrap crosses the padding, also deserve checks.